On the install page, when an install has failed and I start typing in the folder box, the failure message goes away, but the folder box loses focus. Every second key is lost. The folder input should keep its focus while the progress or failure box above it appears or disappears.

Right now view_install_page pushes the progress card and the failure box straight into the page column, only when they apply, and then pushes location_card. So the folder input's position among the page's children depends on the install status. When typing clears a failure and the status goes back to idle, the rebuild moves location_card up one slot. The GUI probably tracks focus by tree position, so the input looks like a new widget and the focus is dropped. I'd rather not try to carry focus across by some id mechanism. It is simpler to make the tree shape stable.

My plan is to always emit a single inner column that holds a status column followed by location_card. The status column may be empty. While the status is not idle it gets a fixed 14 spacer, which keeps the visual gap the page's spacing(14) used to give. The test should start in the failed state, type a character, switch to idle, rebuild and type again. It should then expect one PathEdited message with both characters appended.